The desktop program test carries its own machinery for answering modal message boxes: a timer, a list of expected texts with button captions, and a loop that clicks them. This duplicates the shared box-answering helper the dialog tests already use, and it quietly ignores a box nobody expected instead of failing. I want this test to use the shared helper, including the case where the registration question must stay open while the user quits. The test that clears the default history directory must also first check that it is in a temporary location, so it can never delete a real user's history.

Today DesktopProgramTest starts a 1 ms QTimer in its constructor. On each tick answerBoxes looks at the active modal QMessageBox and walks a vector of Answer records. Each record matches the box by a piece of its text and clicks the button whose caption matches exactly, mnemonic included, as in "&Nein". An Answer can also run a `meanwhile` callback the first time its box appears and delay the click until `ready` returns true. The registration test relies on that to quit from the event loop while the question is still open. A box that matches no Answer is left alone, so an unexpected dialog would only show up as a hang or timeout. Next to this, the dialog tests already have BoxAnswers in the window support header. It answers each modal box with the next queued caption, ignoring "&". It records title, text, owner and on-top state, and it fails and closes any box nobody expected.

Moving to BoxAnswers covers most of this test directly. The quit-confirmation cases become a single queued caption, "Abbrechen" and then "OK", and I lose nothing by not matching on "Sind sie sicher". The only thing BoxAnswers cannot express is the meanwhile/ready pair. Rather than keep a private variant, I'll give BoxAnswers an optional hold predicate. While it returns true for the box on top, the timer leaves that box open and unanswered, and it records nothing for it. That is a small, general addition, and the dialog tests are unaffected while it stays empty.

In the registration test the predicate does both jobs the old callbacks did. The first time it sees the registration box, it schedules a zero-delay single shot that calls quitClicked, sets quitAsked, and notes whether the program had not yet ended. The `quitting` flag makes sure that happens only once. The predicate returns false for the "Sind sie sicher" box, so the confirmation that quitClicked raises on top of the registration box is answered. It also returns false once quitAsked is set, which releases the registration box. So the queue has to be in the order the boxes are actually answered: "OK" for the nested confirmation first, then "Nein". That order is easy to get wrong, and the comment should say that "Nein" comes after the quit. The existing check that the roster still has one entry confirms "Nein" was heard after quitting began.

Other small duplication goes too. log() reads the log through the shared readFile helper instead of its own ifstream code, as the session test does. The QAbstractButton, QApplication and QMessageBox includes are no longer needed directly, because QMessageBox arrives with the window support header. The timer_ and answers_ members are replaced by a BoxAnswers member.

The history test calls remove_all on the parent of HistoryStore::defaultPath(). If the test program's default path were ever the user's real one, running the tests would wipe a real history. I'll assert first that defaultPath() starts with std::filesystem::temp_directory_path(), so a misconfiguration fails loudly before anything is deleted. It is a string prefix check, which is good enough here because the path is built beneath the temp directory.

What the tests should pin down stays as before. Cancel keeps the program running and OK ends it with one finished signal. A quit during the registration question waits for the answer, then ends, and leaves the driver only after the receive thread has ended. The new guarantee is stricter: any box the test did not queue an answer for now fails the test instead of being ignored.